updpack treats package entry names as raw bytes. The updater reads those names as Shift_JIS (code page 932), but on the command line and in release folders they are UTF-8. A Japanese file name therefore cannot be packed correctly, and `extract` writes names as undecoded Shift_JIS bytes. Names should be given, listed and extracted as real text and stored in Shift_JIS. Names with no Shift_JIS form should be refused with a clear reason.

The game's uninstall list, `uninst.lst`, is a separate problem. Each player's updater extends this file and never replaces it. It must never be packed, and `diff` should leave it out and warn about it.

At present a name given to `build --add` seems to go into the package as it arrives, and `extract` writes names back byte for byte. The extractor's test shows this: it splits names only where Windows would, which keeps ソフト.dat, with its 0x5C trail byte, as a single file. The file it writes, though, is named with raw Shift_JIS bytes, which is not something a Linux user can read. Everything a user sees is UTF-8, so a conversion step is missing in both directions. Whatever checks the names probably does not know that the updater refuses `uninst.lst`, so `diff` would carry that file whenever it changes between releases.

I want names to be text everywhere a person deals with them and Shift_JIS only inside the package. On the way in, a name must be valid UTF-8 and every character must map to code page 932. When a character has no mapping, the error names the characters that fail and mentions code page 932, so "café.txt" fails on "é". The 15-byte limit has to be counted in Shift_JIS bytes and not UTF-8 bytes, because セーブデータ.dat is 16 Shift_JIS bytes and must be refused on that count. Duplicate and folder-versus-file clashes have to fold case the way Windows does, which covers full-width Latin, Greek and Cyrillic letters as well as ASCII. On the way out, `list` and `extract` decode the stored bytes before showing or writing them. I could keep listing raw bytes and add a decoded column, but a single readable name, plus a `name_hex` field in `--json` for anyone who needs the exact bytes, serves both kinds of reader.

The uninstall list needs a rule of its own. In `build` I refuse `uninst.lst` in any case and explain why: the updater extends it and never replaces it. `verify` should report the same name in an existing package as an entry the updater refuses. `diff` is different, because every installed release contains this file. Failing the whole diff would be wrong there, so I leave the file out and print a warning on stderr. Per the release tests, `uninst.tmp` is also left out with a warning, and `data/uninst.lst` inside a folder is still carried as a normal file.

Column alignment in the plan and list output probably has to be measured in displayed characters rather than bytes now. Otherwise Japanese names would push the size column out of line.

In these CLI tests I add fixtures for these cases. `japanese.exe` holds a Shift_JIS-named entry with CRC32C checksums, and `list.exe` carries `uninst.lst`. The table cases check that `--add セーブ.dat` succeeds and that `café.txt` fails with the "no Shift_JIS form" message. They check that `uninst.lst` is refused with the uninstall-list reason. They check that `list` prints the decoded name and `list --json` also gives `name_hex`. Finally, `verify` passes `japanese.exe` and rejects `list.exe` with exit status 1.

Separate tests pin the end-to-end behaviour. One checks that `diff --dry-run` shows one file to carry, never mentions `uninst.lst` on stdout, and prints exactly one warning line. Another checks that a real `diff` writes `data\ソフト.dat` as its Shift_JIS bytes, comparing the whole output file byte for byte. A third checks that `build` followed by `extract` gives back `data/ソフト.dat` under its real name with its contents intact.